The castool-driven tape decoding tests cover Commodore, Oric and Acorn Atom tapes, but not the ZX Spectrum. A ROM-loader Spectrum recording has quite different timing: a long pilot tone, two short sync pulses, and bits made of two equal pulses. None of the current machines exercises that. I want the Spectrum to go through the same noise, level, drift and sample-rate conditions as the others, with a plausible data block. Any conditions it cannot yet meet should be listed openly as known shortfalls, like the Atom's are, and not hidden or allowed to fail the run.

Each entry in `machines()` pairs a castool format and file name with a function that builds the tape bytes, a boolean whose meaning I need to check against how the harness uses it, and the pulse lengths in microseconds that the machine's published timings give. The harness then plays every machine through the same set of degradations. Conditions that miss the target are named as "format/condition" in `kKnownShortOfTarget`. The Spectrum has no entry, so its loader timing is never tested.

castool's `tzx` format plays a Spectrum `.tap`. Each block is a two-byte little-endian length, then the flag byte, the data, and a checksum that is the XOR of the flag and every data byte. I'll add a `spectrum_tap()` that builds one data block: flag 0xff, 100 seeded random bytes from `random_bytes` with their own seed, then the checksum. The length prefix counts flag, data and checksum, so it is 102, and it goes low byte first like the Atom header. I pass `n` and `n >> 8` to `byte_string`. I should confirm that `byte_string` keeps only the low eight bits of each value, so that the high-byte entry stays correct if the block ever grows past 255. Using a single block, not a header block plus a data block, keeps the test to the long 3223-pulse pilot and one payload.

For the pulse list I convert T-states at 3.5 MHz to microseconds. The 855 and 1710 T-state bit pulses become 244.3 and 488.6, and the 2168 T-state pilot becomes 619.4. The two sync pulses, 667 and 735, are close together, so I use their mean of about 200.3 as one length rather than listing two nearly equal ones. I add 1000 for the 1 ms pulse castool writes at the end of the block. I leave the boolean false, as for cbm and oric. Its exact effect still needs a look before I'm sure that is right.

The header comment gains a `tzx` paragraph in the same style as the others. The heavier white-noise levels (12, 10 and 8 dB) and the 12 and 10 dB band-limited noise go into `kKnownShortOfTarget`, so they are reported as known shortfalls instead of failures. The test should then check that every other condition decodes the block exactly, checksum included.